The writer's correction of luma, which gives each pixel back the light the decoder's chroma takes from it, runs a full Halley step on the sRGB curve for every pixel. It reads a curve table sampled at quarter levels. Most pixels are moved only a little by the decoder, so this is probably more work and more table than the common case needs. I want the correction to stay just as accurate, on small moves and on colour edges, while carrying less per pixel. It runs on every pixel of every picture written.

Today each level row of the table carries luma, Cb, Cr and light, plus the level itself in the red, green and blue lanes. A pixel's sums are three vector additions. The correction then finds each moved primary on a curve table of JPG_LIGHT_CURVE = 768 * 4 entries, spaced a quarter level apart from -256 to 511. It takes the miss in light and shortens Newton's step by the curve's bend. The fine spacing exists only so that rounding to an entry stays small.

Most pixels are moved only slightly by the decoder. For them, the light the moves add is close to linear in the pixel's own slopes. So I give each level row the primary's weighted light slope, and that slope times how far one level of Cr and of Cb moves the primary. The decoder's coefficients are 1.402, 0.714 and 0.344, and 1.772. The same three vector additions then give the added light and the light one level of luma adds, with no curve lookup. On colour edges the moves are far and the linear view overshoots, so there the Halley step stays, and clamped primaries still add nothing. Sampling the curve at whole levels makes the table a quarter of its size. To keep rounding error down, the lookup moves each entry along its slope by the offset, which is now at most half a level. Keeping the entries at quarter levels would cost size for a case that is now rare.

The header comment and the JPG_LIGHT_CURVE size change together with the enum lanes in the table builder. Tests should add small-move cases for the coloured pixels, next to the large ones, and check that light comes back within tolerance on both paths. The upsampling test should also cover a few more small even and odd sizes. The strength of the correction, keep_light, probably needs retuning against butteraugli and the chroma settings. The squared-error bound against plain encoding may need a little slack.